The drawing tests read worse than they should. In the polyline case table, two cases are spread over many lines, one value per line, while every other row fits on one line. Their long descriptive names also do the job of a comment, unlike their neighbours, which keep short names with a comment above. The polygon-fill tests have a separate hand-drawn holes-and-star test that probably repeats what the crossing-count comparison already checks. The wanted result is a compact, uniform case table and no redundant fill test, as part of a wider tidy of the test suite, with coverage kept intact.

The polyline test walks a table of LineCase entries and passes each rule string to SCOPED_TRACE. Most rows fit on one line: a short label, then the width, height and pen size, the points, and the expected rows. Some rows have a comment above saying what they check, like the halves-up note on the steep case. Two rows break this pattern. Each one spreads its fields over six lines, and each uses its rule string ("every vertex but the last", "three pixels across, square ends") as the explanation. I'll give them short labels, "a path" and "3 wide", and move the explanation into a comment above each row. With the shorter label, each row fits on one line like the others. The values stay exactly the same, so the pixels checked don't change. Only the text SCOPED_TRACE prints for a failure gets shorter, and that's acceptable because the comment sits right next to the row.

AlternateRuleLeavesHoles checks the even-odd rule two ways. One is a square with a square hole, joined by a cut that is walked in both directions, compared against a full picture. The other is a five-pointed star, where three pixels are spot-checked, including the twice-crossed centre being empty. The next test, AgreesWithCountingCrossingsPixelByPixel, compares the fill against crossing counts at every pixel. That is the stronger check, and the alternate rule falls out of counting crossings. I intend to drop the hand-drawn test as probably redundant.

The risk is losing coverage of shapes the comparison test never generates. Before I delete anything, I still need to confirm that its polygons include self-intersecting outlines and edges that are walked twice. If they don't, I should add a star-like or doubled-edge shape to that test rather than keep a second test with three fragile character offsets. Those offsets, such as 10 * 22 + 10, depend on a row stride of 22, which is easy to break.

Nothing outside this file has to change, because the helpers filled and rows stay in use. The point is that the suite still pins down the even-odd result through the pixel-by-pixel agreement. The polyline rows still assert the same expected strings, so a failure is still named by its rule.